The fast path in the text-to-number conversion, which reads plain decimals like "12.5" or "-0.004" without going through the full parser, sits out of sight in an anonymous namespace. Nothing tests it on its own. Its limits go unchecked: whole numbers up to 2^53, a bounded count of decimal places, and rejecting a lone "." or anything with an exponent. A mistake there would quietly change which numbers skip the full reading. I want this quick reading declared, documented and tested at its boundaries. I also want the surrounding parsing code to read more plainly.

Today `textValue` first hands the trimmed text to `plainDecimal`. That function strips a sign and accumulates digits into a `uint64_t` `whole`, counting the places after a single point. It returns `whole / kTens[places]`, a single correctly rounded division. It bails out on any non-digit, on a second point, or once `places` reaches `kTens.size() - 1`. The 2^53 guard is split in two. Inside the loop it tests `whole > kExact` before adding the next digit, and after the loop it tests again, together with a separate `digits` counter that catches "", "." and a bare sign. It works, but the reasoning is spread across three places, and the function has no test of its own because nothing outside the file can call it.

I'll move the function out of the anonymous namespace and declare it in the header, next to `textValue`. The header comment will state the contract: no blanks, no exponent, at most 2^53 as a whole number, at most 22 places. Then the test can call it directly. Inside, I'll reject an empty remainder or a lone "." right after the sign, which makes the `digits` counter unnecessary. I'll also move the 2^53 check to just after each digit is added. The function then never goes on with a value above the limit, and the check after the loop goes away. The overflow argument stays the same: `whole` is at most 2^53 before a step, so `whole * 10 + 9` still fits in 64 bits. Either way "9007199254740993" is refused and "-9007199254740992" is taken. A leftover ".." or "+." still fails: the second point counts as a non-digit, and "+." becomes "." once the sign is dropped.

In `readNumber`, the same "is the next character one of these" test appears for the sign, the point, the 'e' and the exponent sign. A small `nextIs` lambda over a set of characters makes each of those a single readable condition and keeps the bounds check in one spot. I considered a free helper, but it would need both `text` and `i`, and a capturing lambda is simpler.

The error returns in `textValue` spell out `{0.0, ErrorCode::...}`. I'd rather write `{.error = ErrorCode::...}` so that only the error is named. That relies on the value member of `TextValue` defaulting to zero, and I still need to check the struct's initializer before I trust it. In `readScientific`, `out.count` is incremented and used as an index with a cast on every step. Counting in a local `size_t` and storing it once as `int` at the end is cleaner and behaves the same.

Edge cases to keep in view: "+.5" must go through the quick path. Exactly 22 places, as in "0.0000000000000000000001", must be taken, and 23 must be refused. "1e5" must fall through to the full reading. Refusing is never wrong in itself, because `textValue` then uses `from_chars`. The only real risk is taking something the full reading would treat differently.

The test in the conversions suite should pin exactly those boundaries by checking `plainDecimal(text).has_value()`: "+.5" yes, -2^53 yes, 2^53 + 1 no, 22 places yes, 23 no, "." no, "1e5" no. While I'm in that suite, I'll add number-to-text cases for rounding at the fifteenth digit. These are a value that rounds up in its low digits, an exact tie at .5 going to even, and .75 going up. That way the digit handling around `readScientific` gets pinned as well.